Packages the converter writes are not read back correctly by the engine. The default package directory keeps the family name's capitals, such as "DejaVu_Sans". The engine lowercases directory names and stops a texture name at any character other than a-z, 0-9 and "_". Each size's glyph scale is also measured against the largest size in the run rather than against a fixed 48-point reference. A package should load the same way whatever sizes are requested. Its default name should survive the engine's handling, and the glyph scale should be measured from 48 points in every case.

The package test today expects mixed-case directories: "DejaVu_Sans", "Nimbus_Sans", "Fixed" and "Tiny_Test". It computes the expected glyph scale as float(largest) / float(size), where largest is font.sizes.back(). A TrueType run at 12 and 24 therefore expects scales of 2 and 1. A single-size run, such as the 260-point one in GlyphsTooLargeForAPageAreRecordedWithoutPixels, expects a scale of 1.0. Both expectations encode the old behaviour. The converter is changing so that getDefaultFontName lowercases the name, keeps only a-z, 0-9 and "_", and takes a length limit. The glyph scale is also becoming relative to 48 points. So this test has to follow.

I could keep deriving the scale from the sizes in the run, since the test already carries the sizes list. That is exactly the dependence being removed, though. The scale must not change with which other sizes happen to be requested. So the expected value becomes 48.0f / float(size) for every size. The largest local goes away.

The 260-point case is the edge worth keeping. Its scale is now below one, 48/260, where it used to be 1.0, so checkSize must get that value and not a hard-coded 1. Its directory path also becomes "dejavu_sans/fontImage_260.dat". The Type 1 case with "-name", "T1" already expects "t1", and that expectation stays as it is. The new names are all well under the 16-character limit the other tests pass, so no truncation comes into play here.

Elsewhere, the export and code-page tests switch to "dejavu_sans". The export test for 12, 24, 24 now expects scales of 4 and 2. A single 12-point run gains warnings for the missing 24 and 48 sizes. The font-face tests pin down the sanitising itself. This test should pin down two things for every format, TrueType, OTF, Type 1, gzip-compressed PCF and BDF: that the package lands in the lowercase directory, and that each size's recorded glyph scale equals 48 divided by that size. I still need to check how checkSize compares the scale. The computation here should probably match the converter's float arithmetic so that an exact comparison holds.